The firmware update tests are flaky on busy machines. Some cases shorten the session time-out to 100 ms so the test table runs quickly. On a loaded build host, that is not always long enough for the simulated bootloader to announce itself. The session then times out first, and a case that should pass fails. The same happens in the update window's fault test. The short waits should still keep these tests quick, but they need enough slack that a loaded machine does not cause spurious failures.

Right now endsWithExactlyItsMessages calls setTimeOutInterval(100) because nothing answers in those rows, and successOutlastsASlowMessageBox uses the same 100 ms. The second test's timings are tuned to it: the success message box callback waits 250 ms, which is longer than the time-out, and after finished fires the test waits another 150 ms before checking that only the success message was shown. The window test's faultsLeaveTheWindowUsable also uses 100 ms. The trouble is that 100 ms leaves almost no margin for the bootloader to announce itself when the machine is loaded.

I'll raise the value to 400 ms. That is still a tenth of the real 4000 ms time-outs, so the table stays quick. In this file I'll give it a name, QuickTimeOutMs, next to WAIT_UNTIL, and state what it stands in for. The message-box test's waits must keep their relationship to the time-out, not stay fixed. Otherwise a 250 ms box would no longer outlast a 400 ms time-out, and the test would stop proving anything. So the box waits one and a half times the time-out, and the trailing wait is the time-out plus 50 ms. That guarantees a time-out would have fired during both, had it been armed.

The response-timeout values of 200 and 2000 ms in the table test are a separate knob, and I'll leave them alone. The window test lives in another file without this constant, so I'll set 400 there directly, with a matching comment. The tests should still show that the success message outlives the time-out and that each fault row produces exactly its messages.